Several test files each declare their own throwaway error detail type just to have a failing error to inject, and they differ in name and text. I want tests to use one common failing-tool error instead, so these duplicate definitions go away and failures read the same everywhere.

The DeleteViewModel test defines a local ToolFailure, an ErrorDetail whose description is "Werkzeug fehlgeschlagen". It uses it only to end the system-logs run with an error in the stream-error test. The CleaningEngine test has an identical ModuleFailure with the same text. The LocalSnapshotsActor test has ListingFailure with "Auflistung gescheitert". These copies add noise and drift apart. The fix is a shared testing::ToolFailure in the test support code, probably next to StreamRecording in the testing namespace, carrying "Werkzeug fehlgeschlagen". I prefer that over keeping per-file types, because no test depends on a distinct detail type.

In this file I drop the local class and call support::Error::make(testing::ToolFailure{}). The phase assertion after settle() is unchanged. The snapshots test's expected description has to become "Werkzeug fehlgeschlagen". Any expectations in this file that match the error text should still pass, since that text is the same. The tests to rerun are the stream-error one here and the snapshot lister failure.